When the app's own Health store or its sync settings file cannot be used (the disk is full, the file is not a database, the file is read-only), the sync stops with a message that does not say why. The store reports the same error code as a locked phone, so it probably reads like a locked-device problem. The stop should name the actual reason and offer the support link. Sign-in has two related gaps. A redirect should be accepted only at the exact registered address. When Fitbit refuses, or the redirect carries no token, the person should be told why sign-in did not complete.

The store errors are the hard part. A store failure uses the Health domain and code 6 (`errorcode::kDatabaseInaccessible`), which is the same code a locked phone produces. A Health refusal is code 4. Anything that maps errors by domain and code alone cannot tell a damaged or full file from a locked device. The fix is to have the store attach the underlying reason under `kStoreFailureReasonKey`, next to the localized description. The home screen then checks for that key before it looks at codes. Branching on the description text would be fragile. Adding a new error code would break the parts that still rightly treat code 6 as "device locked". So presence of the reason key is the signal, and a bare code 6 or code 4 with no reason must yield nothing.

I want one pure helper, `storeFailureMessage`, that returns an optional string. For a Health-domain failure it returns "The Health store cannot be used: <reason>. Cannot sync." For a `kSyncErrorDomain` error with `syncerror::kStateNotSaved` it returns "The sync settings cannot be saved: <reason>. Cannot sync." `displayResult` consults it first. When it yields a message, the state stops, shows that message, and sets the FAQ link to `helplinks::supportRequest()`, because none of these is something the person can fix through a per-field answer. The message should name no field, even though the result carries a type such as TIME_SERIES_BODY_FAT.

The table test covers three Health reasons, the settings case, a refusal, a locked phone and a null error. For each message-bearing case it runs the full `displayResult` path and checks stop, message and FAQ URL. The helper tests alone would not catch the home screen still falling through to its code-based mapping. I also want one end-to-end check that the real store produces the reason. I write text into a `health.sqlite` in a fresh temporary directory, open it with `HealthStore::make`, and expect `openingError()` to map to "file is not a database". Otherwise the table only proves the helper agrees with errors I built by hand. The temporary directory gets removed afterwards.

For the redirect, I want `isRegisteredRedirect` to accept the scheme "ririzuzururaridez", the host "fitbit" and the path "/authorize" only. Scheme and host compare without regard to case, since URL schemes and hosts are case-insensitive. It must reject a different host, a host that only starts with "fitbit", a port, an extra path segment, a query string and a different scheme. The fragment stays out of the comparison, because the token and state live there.

Each case also goes through `acceptSignInRedirect` with a fresh valid state, so the address check gates storing: stored when accepted, rejected and no credential otherwise. Between cases I delete the credential and cancel the pending sign-in so state does not leak from one case to the next.

`signInIncompleteReason` reads the fragment. A token present means nothing is wrong. An `error` parameter becomes "Fitbit refused the sign-in: <error>", with a percent-decoded `error_description` in parentheses when one is present. A fragment with no token and no error gives "The sign-in page's redirect carried no access token". The home-screen tests elsewhere rely on these strings appearing in the alert, so I pin the exact text here.